Every socket test file sets up its connection by hand: it sets the address to 127.0.0.1, sets the port, sometimes the protocol, attaches an event log, and then connects. Some files also keep their own small local helper for this. The lifecycle tests repeat this in their peer helper and in two tests that are really about connecting and closing. I want one shared way to aim a socket at a local peer, and each test kept in the suite it belongs to. The goal is for the suites to read as behaviour rather than setup, and to stop drifting apart.

In the lifecycle test file, `ConnectedToPeer::Connect` aims the socket by calling `SetAddr("127.0.0.1")` and `SetPort(peer.Port())` before it connects. Two tests further down do the same by hand. The first is `CloseNotificationWhileConnectingIsIgnored`. It posts a stale FD_CLOSE for its own handle and a stale FD_CONNECT for a different handle while the socket is in `wsConnecting`. The second is `WaitUntilClosedDeliversTheRestAndReturnsAtTheClose`. Both build their own `SocketEventLog` and `TWSocket`, with the same setup the connect and close suites also repeat through their local `Target` and `ConnectTo` helpers.

The connect and close suites are moving onto a shared fixture. That fixture owns the socket and the log and offers connect and connect-and-wait calls. Below it sits a single helper that points a socket at a local port. In this file, `ConnectedToPeer` takes a socket reference and is not a fixture test, so the lower-level aiming helper fits it better than the fixture. The socket is still connected by an explicit `Connect()` call right after. The two hand-built tests are about connect-time notifications and close delivery, so they belong with the fixture-based connect and close suites. I plan to take them out of here and carry their assertions over there, rather than convert them in place. That way the lifecycle file keeps only lifecycle concerns: pumping messages and window handling.

One thing needs a look. The old connect suite's `Target` also set the protocol to "tcp", while this file never did. I should check that the shared helper's choice suits both callers and does not quietly change what the lifecycle or transfer tests exercise. The transfer tests are switching to the same helper and no longer attach a log, so nothing there should depend on one.

For tests, the moved behaviours must keep the same checks. Stale close and connect notifications while connecting must be ignored, and the socket must still reach `wsConnected`. `WaitUntilClosed` must return only after the last data has arrived, with the state `wsClosed` and "closed 0" logged. The existing lifecycle tests should pass unchanged.